On the crew job assignment screen, a job column with no crew in it still shows a selection bar when it is not the active column. An empty column should appear bare, with no bar, so the screen does not suggest there is something to select there.

Right now RunAssignCrewJobsScreen draws every column once with RunColumn in ListBoxMode::DrawOnly before the loop. On each pass it also redraws every column except board.active the same way. RunColumn probably paints the highlight bar at the list position even when the column's entries are empty, and that is where the stray bar comes from. The research assignments screen has the same kind of problem with its allocation list, and it is being fixed alongside this.

I want one small lambda that calls RunColumn only when board.columns at that index is not empty, used at both draw sites so they cannot drift apart. Changing RunColumn or the list box to handle an empty list would touch every caller, so I am keeping the fix here. One thing still needs a look: whether a column that just became empty, for example after its last crew member is carried away, keeps stale rows or a leftover bar from an earlier draw, because skipping the draw clears nothing. The active column's path inside the loop is untouched, though the draw before the loop now skips it too when it is empty. A test should check that an empty inactive column shows no highlight and that a filled one still does.